Unpacking a zip archive is slower than it should be: it works through entries one at a time and allows only one unpacking per process. A rejected archive also leaves its earlier entries behind in the destination. Unpacking should use all the machine's cores, allow runs into different folders at once, and refuse an unsafe archive before writing anything.

Right now `extract` walks the archive in order and writes each entry as it goes. It raises "ditto failed with status 1" on an unsafe entry only before anything lands outside `into`. So a bad entry late in the archive leaves the good ones before it on disk, and the existing test pins that down with `first.txt`. The contract also says one unpacking at a time per process, and no parallelism is promised. I want to split the work into two passes. The first validates every entry. The second inflates files on up to as many threads as there are cores. Checking inside the streaming loop cannot work once files are written out of order, and it is also what leaves the partial output.

Validating up front widens the checks. A path that passes through a link, whether that link comes from the archive or already sits in `into`, has to be refused. Replaced files must be removed and created anew rather than written through, since an existing link could redirect the write. I also drop the sticky bit along with setuid and setgid. Probably `into` is held open during the run, so a failure to open it surfaces as a file-system error. Failures that happen later, such as a damaged entry or a full disk, still leave partial output, and the comment must say so. The unsafe-entry test should now expect only "build.zip", "outside" and "outside/build", with not even the good entry present. A small standalone unpacker helps time this against other tools.